The project's formatting settings now allow wider lines, but this helper-call source and the code around it are still wrapped to the old, narrower width. Running the formatter over the tree rewraps many signatures and call sites. Anyone who touches these files then gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail on untouched code. The wanted outcome is that these sources already match what the formatter produces under the current settings, with no change in behaviour, so that later diffs contain only real edits.

Right now the file wraps earlier than the formatter now asks for. The `runOpenVPN` entry in the `selectorNames` table puts its `ReplyKind::textArray` on a separate line. The definitions of `HelperCall::runOpenVPN`, `connectToL2TPServer` and `connectToIKEv2Server` split their parameter lists at the old width. The `nlohmann::json::array(...)` argument lists are broken in ways that no longer match. None of this is wrong, but it is not what the formatter emits now. Every developer who saves one of these files with format-on-save gets a large, unrelated reflow.

I want to reformat the whole set in one pass rather than let it drift in file by file. Otherwise each feature change would carry formatting noise and be harder to review. The matching declarations in the `HelperCall` struct need the same treatment. So do the helper-side `CorvantisHelper` implementations of `runOpenVPN` and `connectToIKEv2Server`, its log and `deliver` call sites, and the controller's `removeJob`/`blessJob` calls and the `installedPath` conditional. Include order in the helper source is part of the formatter's output too: `CharonL2TPIpsec.hpp` sorts ahead of `DaemonHelperLog.hpp`. I should run the formatter over the tree rather than edit by hand, so the result is exactly what the tool produces.

The main thing to be careful about is that this stays purely cosmetic. The selector strings, such as "runOpenVPN:usingConfig:userName:andPassword:workingDirectory:withReply:", must keep exactly their characters. The `ReplyKind` attached to each selector must not change. The order of elements passed into each `nlohmann::json::array` must stay the same: path, config, user name, password, working directory for OpenVPN, and address, username, password, shared secret for L2TP. If any of these moved, the wire encoding would change silently. Parameter order in the declarations and definitions must also still agree.

No new test is needed for behaviour, since nothing should change. The existing codec tests that encode and decode each `HelperCall` and check selector names and argument arrays should pass unchanged. They are what would catch an accidental reordering. Running the formatter in check mode afterwards should report no differences for these files.